When the device's screen times its scale is larger than the desktop display, the window opens bigger than the display and part of the application falls off-screen. The window should always open whole on its display and be centred there. Where the requested size does not fit, the application should run at a smaller scale, or in a smaller window if even that is not enough, and the log should say what was shrunk and why. Until then, the desktop build is awkward to use on smaller or lower-density displays.

Today `WindowOpening` opens the window on a thread of its own. It loads SDL, starts video, opens a window of `points * scale` and shows it black. It also pre-faults the first frame's bitmap so the drawing thread does not pay for it. Meanwhile `WindowHost` builds the `ui::Application` at once and only waits for the window at the first present. The size is fixed before anyone has looked at the display. Nothing limits it, so a large device at a high scale overflows a small monitor.

The fix is to ask the first display how much room there is and fit the window to it. That needs SDL's video system to be running, and its result decides the scale the application is built with. So the application can no longer exist before the window does, and the side-by-side opening loses its point. I am replacing the class with a plain `openWindow(title, points, scale)` that runs on the main thread. It returns an `OpenedWindow` that now also carries the fit, decided by the helpers in `WindowFit.h`. `WindowHost::open` calls it first and logs `fit.shrunk` as a warning when that is not empty. It then constructs the host with `{device.idiom, fit.scale}` and the opened window. I could keep the thread and only resize the window afterwards, but the application would already hold the old scale and its frame bitmap would be the wrong size. Opening first keeps the sizes consistent.

With the window known up front, `WindowHost` simplifies. `m_sdl` becomes a reference and `m_window` is set in the constructor. Text input, the pasteboard and the deferred start of the sounds all move into the constructor, and the destructor tears down unconditionally. `waitForWindow`, `start`, `m_opening` and `m_openFailure` go away. `run()` no longer needs to report an open failure and becomes `void`, so the tests calling `EXPECT_TRUE(host->run())` change to plain calls. The header drops `<latch>`, `<span>`, `<optional>` and `core::Thread`. The environment restoring done by the thread (the session bus address) still needs a look to see whether it belongs in `openWindow` now.

There are several edge cases. A display that holds the window unchanged should leave the scale as given and log nothing. A display that forces a smaller scale should change `fit.scale`. A display too small even for that should shrink the window itself, and the frame is then stretched by `showWhole`. Tests should pin the fitting rules at pure-function level where possible. They should also check that the application's device scale matches the fit and that `run()` still returns at once after an SDL_QUIT.